The file operations report failure in several different shapes. The checked writer returns a result that carries a reason. The copy and delete helpers return a bare bool, which drops the system's reason. There are also silent variants that swallow errors entirely, such as a read that returns empty bytes on failure. The document's save, reinterpret and convert each build their own failure object by hand. The wanted outcome is one result shape, used everywhere, that always carries the reason, so that callers can tell the user why an operation failed.

Today the document code depends on FileResult, which holds ok, notFound and a GB18030 reason. It has a local helper, failure, that fills in only the reason. The reinterpret and convert success paths each build a FileResult, set ok to true and return it. notFound only means something for reads, yet every write, convert and reinterpret carries it. Meanwhile copyFile and deleteFile return bool, so when toNative or unlink fails the reason is thrown away. readFile and writeFile exist only to hide errors.

I'll take the shared Result, with its failure and success constructors, from its own header and make it the single return type. ReadResult derives from it and takes over notFound, because only reads can report a missing path. In this file, save, reinterpret and convert return Result, and the local failure helper goes away in favour of Result::failure and Result::success. The declarations in the document header change to match. save still passes along whatever writeFileChecked returns, and still calls markSaved only when that result is ok. I could have kept FileResult as an alias, but one plain name is clearer and the notFound field doesn't belong on writes.

On the fileops side, copyFile forwards the read's reason and returns the result of writeChecked directly. deleteFile returns the toNative reason, or the unlink errno reason through errnoReason. readFile and writeFile are removed. Every caller of them, and any caller that tests a bool from copyFile or deleteFile, still needs a look so it reads .ok and ideally shows the reason. The tests move to readFileChecked and writeFileChecked and use the shared B helper. A test should pin down that deleting a missing file fails with a non-empty reason, and that copying from a missing source passes on the read's reason.